The import key shortcut set (pick, compare, review-surface toggle, focus, not-prioritized toggle, mark suggested keepers) lives in the culling key table header. Code that only needs the shortcuts has to pull in the grid key handling too. The shortcut set should stand on its own.

Right now this header defines ImportKeyShortcuts next to the grid navigation helpers such as importKeyColumnStep. The struct holds six normalised single-key strings, with defaults "p", "c", "g", "e", "l" and "*". Its static from(const SelvaneSettings&) is defined in the companion source file. That definition runs each stored field through SelvaneSettings::validImportShortcut, using the stored value as its own fallback. At least two other files, probably a compare or scanner view and a sibling header, include workspace/culling/key_table.h only for this struct. So they depend on the whole culling key table.

I am moving the struct, the SelvaneSettings forward declaration and the from() definition into a dedicated workspace/import_key_shortcuts header and source. Those consumers will include that instead. This header will include the new one, so its existing users still compile unchanged. I am keeping the defaults and the normalisation exactly as they are. The new source file still needs adding to the build, and I need to check that nothing else relied on the old include path for the struct. A test should confirm the default values and that from() normalises each of the six settings fields into the matching member.